The connection contract test for the catalogue expects tableNames() to return tables and views in alphabetical order. The interface does not promise any order, so a backend that lists tables differently fails the test for no real reason. The test should check membership, not order.

The TheCatalogueListsTablesAndStoredColumns contract test creates OTHER_ITEMS and the ITEM_NAMES view, then compares c->tableNames() directly against {"ITEMS", "ITEM_NAMES", "OTHER_ITEMS"}. That quietly demands a sorted result. The comment on tableNames() only says it returns the tables and views the connection can see, without system tables. It says nothing about order, and a backend probably lists them in creation or catalogue order. I'll make the comment say the names come in the order the database lists them. Then the test sorts its copy with std::sort before comparing, which means it needs <algorithm>.

I could make every backend sort its result instead. That puts a rule on all implementations that no caller needs. Columns are different: columnNames() is documented as being in table order, so those comparisons stay exact. The test should still pin down that the view appears and that no system tables leak in. The sorted comparison against all three names does that.